The batch tool projects one scenario file at a time. Comparing two scenarios, such as a policy variant against a baseline, means running the tool twice and subtracting the level tables by hand, matching items by name. I want the command line to take a second scenario file as a reference, project it the same way, and print the scenario's levels minus the reference's for each item matched by name. The reference's own levels should be available as a CSV table too. The usage text should describe all of this so people can discover it.

Today the option parser knows a fixed set of options in kOptions: horizon, uncertainty, policy, runs, track, seed, format, table, output, chart, help and version. Each one maps to an Option enum value and is applied in applyOption. --table picks one of seven CSV tables, levels through influence, and the error message for an unknown table lists those seven. Nothing in the parser accepts a second scenario file, so a comparison has no way in.

I'm adding a long-only option, --reference, that takes a value and stores a file name in a new RunOptions::reference string. An empty string means no reference run. It behaves like --output and --chart: it must be non-empty, and otherwise the value is just stored. So I'm folding it into the existing case for those two rather than writing a separate branch, and picking the target string with a chained conditional. It gets no short letter, the same as --table, --chart and --version. Reformatting the kOptions rows to fit the longer entry is only cosmetic.

For output, CsvTable gains Reference and Difference, and the --table name list gains "reference" and "difference". The unknown-table message has to list all nine names, or it misleads users. Asking for either new table without --reference is a usage error, so parseRunOptions rejects it with "--table reference and --table difference need --reference OTHER". This check comes after the JSON-with-table check, so the first error still wins when both apply.

The key design choice is the default table. If --reference is given and the user didn't pass --table, the CSV output should be the difference table. Leaving it at levels would make the flag appear to do nothing. I'm basing this on tableGiven rather than on whether table is still Levels, so that an explicit --table levels is respected. The default is applied only on the success branch, where the scenario operand is set. For JSON, tableGiven is already an error, and the writer emits a "difference" block whenever a reference run exists. That writer change makes influence no longer the last JSON block in that case, so jsonInfluence now takes a last flag. The CSV writer passes the reference and difference tables to the shared result code only when a reference exists. The shared ResultTable enum, the ResultSource fields and the code that actually runs and matches the reference projection live elsewhere and still need a look, to make sure they accept these tables.

The usage text should describe the option in terms of what it does: OTHER is projected alike, and the output is SCENARIO minus OTHER with items matched by name. It should mention the default-table rule and that --table reference prints OTHER's levels. The --table help line also gains the two new names.

Tests should cover the following:
- --reference alone sets the table to Difference.
- --reference with --table levels keeps Levels.
- --table difference or --table reference without --reference gives the new error.
- --reference with an empty value reports that the file name is empty.
- An unknown table name produces the extended list.
- --format json with --reference parses cleanly.
- JSON output with a reference stays valid, with correct commas between influence and difference.